In the log message window, replying to a message and the reply marks do not hold together well. The window and the writing side each describe where a reply came from (the list page or the tree page), so every reply has to be translated between them. After a reply starts, the message should show as replied ("●") on both pages, and the tree's message icons should follow marks the same way the list does. On the tree page, stepping between messages and searching message text should behave as they do on the list page. Filling or switching pages in code must not trigger user-click side effects.

Today this header declares its own `ReplySource` enum with `List` and `Tree`, and the three reply signals carry it. The writing side decides when a reply actually starts, and it marks the message replied. Back on this window, all it has is `RefreshMarks`, which redraws both pages, and the private `SetMark(index, mark)`. Nothing gives the writing side a single public entry for "this message is now replied". Nothing in the declarations makes the tree's icons follow a mark change either: the tree model answers `DecorationRole` and `kImageRole` from `tree_.Icon(id)`, and its `IconsChanged` repaints every node, so the node's icon has to change in the tree before a repaint shows anything.

The duplicate enum is the first thing to remove. The writing side already has `ReplyOrigin` in writing/writing_view.h, so I'll include that header and have `ResMessageRequested`, `ResMailRequested` and `MoveResMessageRequested` carry `tobrisk::ReplyOrigin`. A second enum with a mapping between the two would only be something to keep in sync. I still need to check that writing_view.h doesn't include this header back. I also need to update the signal connections in the main window, and if any connection is queued or string-based, the type has to be registered.

Next, I'll add a public `MarkReplied(size_t message_index, ReplyOrigin origin)`. The writing side calls it when it decides the reply started, and this window puts "●" into the store and the entry through `SetMark`. A new `SyncTreeIcon(index)` brings the node's icon in line, so both pages show the change. Keeping the mark logic here rather than in the writing side makes sense because this window owns both pages and the store access. I'll reword the `RefreshMarks` comment to say the tree's icons follow the marks. I'll also add a `WritePageShown` signal so the write list can show its selection when that page becomes active.

The tree page needs the same navigation the list has. A tree row is a node id in display order, so `CurrentTreeRow`, `TreeTopRow`, `TreeButtonDown` and a shared `StepMessage(step)` and `FindText(forward)` can serve both pages. `FindText` probably drives `FindMessageText`. That function wraps around, only flags `wrapped` when the search did not start from the edge, and checks `keep_going` every 256 positions. Because the search can let events run while it works, I'll add a `searching_` guard so a second F3 doesn't start a nested search.

Programmatic moves must not look like clicks. `SelectListRow` runs `LogMessageGridClick`, which is right for the user but wrong while a fill restores the selection. So I'll add `SetCurrentListRowSilently` and a `silent_` flag, and `ActivatePage` with `activating_page_` so switching pages from code skips the page-change handler. `VisibleListColumn` gives a valid column for setting the current index. `ListRowCount` counts model rows, at least 1, so the empty placeholder row still has to map to message -1 through `ListRowMessage`. I'll move `TreePageActive` and `ListPageActive` next to the other page helpers.

Tests should pin these points. `MarkReplied` should set "●" for exactly that message, and the tree node's image role should change with it. Each reply signal should carry the right `ReplyOrigin` for the list and the tree. A fill or a programmatic page switch should not run the click step or the page-change handler, so no message gets marked read. Stepping at the first and last rows should stay in bounds on both pages. A text search should wrap and report it, and should not start again while one is running.